The job keywords (preset, preset_file, loop, pattern_size and the like) are listed twice, once for the command line and once for the Python module, and the two lists have drifted apart. For example, `--pattern-size 0` is refused on the command line but `pattern_size=0` is accepted in Python. Passing a render() argument such as `background` or `height_map` as a texture keyword is silently taken as a field name instead of being reported. Python users also have no way to find out which job keywords exist. The command line and the Python module should share one definition of these keywords, validated the same way. Python should list the keywords with their kind, range and help text. Misplaced render() arguments should raise a clear error.

Today requestOf walks the keyword arguments and compares each name against a hand-written chain: preset, preset_file, evolve, loop, frame and the others. Any name that matches none of them falls into the last branch and becomes a field through fieldText. The command line describes the same options in its own CliOption rows, with their own texts. Bounds are checked separately in each place. The Python request checks pattern_size only for being below 0 or above kMaxHostSide, while the command line parsed it over 1..kMaxHostSide. Nothing ties the two together, so a keyword that belongs to render() itself, such as background, reaches the field list unnoticed.

I will make the job option table the one source, with findJobOption and jobOption looking it up. requestOf asks findJobOption about each name. Names the table does not know are fields, as before. Names it knows go to their branches, and any known option without a branch here raises a py::type_error saying it is an argument of render(). That covers background and height_map. A second hand-kept list in the binding would drift again, so I am not adding one. The command line's rows for background, height_map, tileable, preset_file, category and preset will be built from the same entries. The pattern_size and loop checks in both paths will go through jobInteger, so the limits agree. That also means 0 becomes valid for --pattern-size, meaning the default unit.

The frame keyword needs care. It is a sequence keyword that the command line expresses as ranges rather than as one option, so it is probably not in the table. It therefore has to be tested before the branch for names the table does not know, or it would become a field. I should also check that no field name collides with a job keyword, because a collision would now route the field into the option branches.

For discovery, the module gains an options dict. It maps each keyword to its command-line option and to its kind (flag, integer, number or text). Integer and number entries also get a (low, high) range, and every entry carries its help text. Tests should pin the following: `background=` raises TypeError naming render(); `frame=` still sets the frame; unknown names still become fields; the options dict carries the kinds and ranges; and on the command line, `--pattern-size 0` matches a render without the option while -1, -4, x and 70000 are still refused.